When the device library starts the engine process, the engine inherits no useful stdout/stderr of its own, and it can hold the starting program's terminal or pipe open. Its messages should go to a per-namespace log file under the user's state folder instead, so a reader of the caller's pipe is never kept waiting.

Today startProcess converts the UTF-16 path, then calls os::spawnDetached with the program, the namespace argument and the processor mask. The spawn sends stdin to /dev/null but never touches descriptors 1 and 2. The engine therefore keeps the caller's stdout and stderr. That can be a terminal, or a pipe whose reader waits until every writer has closed it. A caller that captures output then hangs for as long as the engine lives, and the engine's own messages land in someone else's stream.

Closing 1 and 2 in the child would lose the messages. Sending them to /dev/null would also lose them. So I build a log path here: userStateDir("zyra") plus "/ZYRAEngine-<ns>.log". I pass it into the widened spawnDetached signature. If no state folder can be had, the string stays empty and the spawn falls back to /dev/null. Failure to create the log must not make startProcess fail.

Every other caller of spawnDetached needs a look for the new parameter. A test should start the engine from a process whose stdout is a pipe and check that the pipe reaches EOF. It should also check that the log file appears under the state folder for that namespace.